The leak check in the module tests names every leftover resource (slab objects, kobjects, IRQs, I2C clients, workqueues, chrdev regions, mapped register blocks, the LED GPIO and others) three times: once in the struct, once when taking a snapshot and once when comparing two snapshots. Adding a resource means editing all three, and it is easy to count something and then forget to compare it. I want each leftover declared in one place, so that adding it once makes the check capture and compare it. What the check verifies, and its per-field failure reports, must not change.

Today `struct leftovers` holds about twenty counters of mixed types: a `long` for slab, a run of `unsigned int` counts, several `int` reference and mapping counts, and a `bool` for whether the LED GPIO is requested. `snapshot()` fills it with a designated initializer from the host layer's `kxh_*` counters and `maps_of()`, then loops over the two PHY and MAC devices to add up `kxh_refs`. `same_as()` runs one `KT_EQ` per field, and `same_left()` takes a fresh snapshot and passes it to `same_as()` along with the earlier one.

The trouble is that the list of fields is written out by hand in three places that must agree. Nothing ties them together. A field added to the struct and the snapshot but not to `same_as()` compiles and quietly goes unchecked, which is the worst way for a leak test to fail.

My plan is an X-macro, `LEFTOVERS(X)`, that pairs each field name with the expression that counts it. The struct fields, the snapshot initializer and the comparison in `same_left()` all expand from it. I considered a table of function pointers, but several counters take arguments (`maps_of(TPM4_PHYS)`, `kxh_wq_pending(system_wq)`, `kxh_i2c_adapter_refs(DAC_I2C_ADAPTER)`), so every entry would need a wrapper. I also considered a `memcmp` of two structs. That would drop the per-field `KT_EQ` reports, and padding would make it unreliable. The macro keeps a separate `KT_EQ(now.name, then->name)` for each field, so a failure still names the counter that moved. With the comparison expanded inside `same_left()`, `same_as()` is no longer needed. I still need to confirm nothing else calls it.

The PHY/MAC reference sum is a loop and cannot sit inside the macro, so I will move it into a small `dev_refs()` helper that returns the total, and list it like any other counter. It reads `kb.phy[i]` and `kb.mac[i]` at call time, as the loop does now. The LED entry keeps its short-circuit `kb.led && kxh_gpio_requested(kb.led)`, so it never asks about a null GPIO.

Every field now needs one type, so I will make them all `long long`. That holds the old `long` slab count, every `unsigned int` and `int` counter, and the bool as 0 or 1. A negative reference count that drifts also stays visible as a signed value. The order in which initializer expressions are evaluated is unspecified. The old snapshot already used a designated initializer with the same readers, and they look like pure reads, so this should not matter, but I want to be sure none of them has side effects. The helper macros (`LEFTOVER_FIELD`, `LEFTOVER_COUNT`, `LEFTOVER_SAME`) are defined next to where they are used and stay visible for the rest of the file, so I need to check that their names do not collide with anything defined later.

For testing, the suite's existing unload and teardown paths that call `same_left()` should behave as before: clean runs pass, and any leftover fails on the named field. It is worth checking once, by hand, that an entry added to `LEFTOVERS` is both captured and compared with no other edit, and that a forced leak, such as a mapping left in place, fails on that field's `KT_EQ`.